The render command's usage errors are inconsistent. Each bad invocation exits with status 2 and prints one line on stderr, but the wording varies from case to case. Some messages are apparently not in Russian, and some cases may not be reported as usage errors at all: a bare "-g", an option given a value it doesn't take such as "--whole=yes", or a stray positional word. Every usage error should print one line in a single style: the "vexilo-render: " prefix, the reason in Russian, and a closing pointer to "vexilo-render --help". Users should get a uniform, readable hint that points them to help.

Today the usage-error test runs a set of bad argument lists through the render helper. For each one it checks that the status equals RenderUsage, that stderr contains exactly one newline, and only that the text mentions "--help". The set covers a bad --per-row, an unknown --bogus, a malformed -y, an out-of-range -m, a non-integer --dates-x, an unknown --format, --dpi of 0 and 2401, and an unknown --paper. Because the check is so loose, any message passes as long as it names --help somewhere. So the messages probably grew in different styles, perhaps some in English and some in Russian, with the help hint placed differently.

I want one format enforced at the point where these errors are printed. That way every path shares it instead of each call site building its own string. The line starts with "vexilo-render: ", then gives a Russian reason, then ends with ". Подробнее: vexilo-render --help" and a newline. The reason text probably needs to be stripped of its own trailing period so it doesn't double up. Central formatting is better than fixing each message by hand, because new options will keep coming in and will fall into the same style for free.

I also want to cover cases the list misses. A bare "-g" looks like a short option the command doesn't know. "--whole=yes" gives a value to what is probably a flag. "stray" is a positional argument the command doesn't accept. The parser has to turn each of these into a usage error with status 2, not silently ignore it or report something else. I need to look at how the parser handles unknown short options, values on flags, and positionals, and maybe tighten it there.

The test should pin down several things for every case. The status is RenderUsage. There is exactly one newline. The message starts with the exact prefix and ends with the exact suffix. The reason contains real Cyrillic words, which I'll check with a regular expression for five lowercase Cyrillic letters in a row, though the Russian word in the suffix alone can satisfy it. That check needs QRegularExpression included in the test.